In a 1280-wide window beside the extended rail, the user list table cannot shrink enough to fit and scrolls sideways. Its columns should give way, a long nickname first, so it fits there, while the account still shows a mobile number. The narrow-window test must keep checking sideways scrolling.

The user index test narrowWindowScrollsTheTable resizes the page to 1100 wide. It then waits for the UserTableScroll horizontal scroll bar to get a nonzero maximum, and it checks that the app bar's "刷新" stays in view. Its comment treats 1100 as a 1280 window less the rail, a width the table does not fit. The column floors in UserItemWidget are being lowered so the table fits exactly that window. The second and fourth columns give up the most. After that, 1100 probably no longer forces a scroll bar, and the QTRY_VERIFY would time out.

I keep the test's purpose and pick a page width below the table's width at its floors. I use 1000, since the floors now add up to 957 before any spacing and margins. The comment then ties the condition to the floors rather than to a specific window, so it stays true if the floors move again. The check on the refresh button and the snapshot stay as they are.